The band spectrum test only checks one tone, a 1 kHz sine, at each sample rate. That leaves the low bands and the high bands unchecked, and the high bands are where a rate's Nyquist limit matters. A band reading wrong there, or leaking into its neighbours, would pass the test unnoticed. The test should show that a full-scale sine reads its mean square in its own band, with near silence either side, for low, middle and high tones at every supported rate.

The test prepares a BandSpectrum at 8, 44.1, 48 and 96 kHz. At each rate it feeds one frame of a 1 kHz unit sine and expects −3.01 dB, within 0.05, in the band for 1000 Hz. It also expects the bands for 800 Hz and 1250 Hz to sit below −90 dB. A single middle tone says nothing about the bottom of the range, where the frame's resolution is coarsest relative to the band width. It also says nothing about the top bands near each rate's Nyquist frequency.

I'll add an inner loop over tones at 50, 1000, 3150, 8000, 12500 and 16000 Hz. Each tone is checked the same way. Instead of fixed neighbour frequencies, the neighbours become hz * 0.8 and hz * 1.25, the adjacent third octaves on either side. A band whose upper edge, from ThirdOctaveBands::upperEdgeHz, reaches half the rate cannot hold a clean tone, so I skip it rather than expect something the spectrum can't give. At 8 kHz that drops the higher tones. 16 kHz survives at 44.1 kHz only if its upper edge is under 22.05 kHz, which the skip settles either way. The SCOPED_TRACE now names both rate and tone so a failure points at the exact pair.

Using hz * 1.25 also relies on band() mapping that frequency into a band that exists, which I should still check for the top tone. The tolerances stay at 0.05 dB and −90 dB. If a high band fails at 44.1 kHz, that is a real finding about the spectrum, not about the test.